The test fault server can only trickle a reply at one byte per second. Because of that, the REST transport's deadline test runs its own raw-socket server with a 50 ms pace. I want the trickle pace to be a setting, so tests can use the shared fault server at whatever speed they need and stay quick.

Right now `Fault::TrickleAll` stores only the reply text. `FaultServer::serve` then sends the `head`, and sends the `body` one byte at a time, calling `pause(fd, 1000)` between bytes. Any test that needs a faster or slower trickle has to write its own accept/write loop, which is what the deadline test does now. A second constructor or a separate kind would duplicate the logic. The simpler way is to add a `trickleEvery` duration to `Fault` that defaults to 1000 ms. `TrickleAll` gets an optional `every` argument that defaults to one second, so existing callers keep their current behaviour. The server loop passes `trickleEvery.count()` to `pause`, cast to int, in place of the literal.

`TrickleBody` still trickles at one byte a second. I'm leaving it alone, but I should check whether it fills `body` with the Trickle kind. If it does, it picks up the default automatically. The header comments for the Trickle kind and for `TrickleAll` need updating. The REST tests can then swap their hand-rolled sockets for `SilentServer` and `FaultServer`, the latter using a 50 ms pace that completes only after some twelve seconds. The test should check that the 400 ms deadline ends the exchange well before the reply would complete.